The map pane offers "Wpisz" as soon as a controller is connected, even when its grid was never read from that controller. Writing then would put 100 into every cell the installer did not touch. "Wpisz" should be offered only when the grid is whole: read on this connection, computed, or cleared. Computed or cleared maps also should not change the device document before a write.

Today updateConnection enables both "Wczytaj" and "Wpisz" on isVersionOk alone. showComputed and OnBtnClear copy bytes straight into m_doc.settings().map(), so the document's map drifts from the controller before anything is written. OnBtnWrite calls writeMapVerified on its own path. I want the grid to be the pane's copy. To track whether it is whole, I use m_readOn, the connection number of the last successful read or write, together with m_gridOwned for a computed or cleared grid, and m_reading to avoid re-entering a read. A controller that is new to a visible pane whose grid was not computed or cleared, plugged in late or after a lost line, gets its map read at once.

Writing goes through m_doc.commitSettings with mapWriteRequest, and showWriteResult reports the outcome. A write that succeeds marks the grid as read on this connection. Buttons also stay disabled while a procedure runs. OnBtnWrite guards on the button state. Tests should pin down that "Wpisz" stays disabled after a reconnect until a read happens, and that computing a map leaves the document untouched.